The zoom selector in the scope window's panel is sized from a rough character count instead of the text it actually shows. With some fonts and styles the widest timebase entry, "1 : 2.5", gets clipped, or the box comes out wider than needed and crowds the cursor group beside it. The box should be exactly wide enough for its widest entry plus its frame and arrow, on any style.

Right now fitPanel switches Zoom_TB to AdjustToMinimumContentsLengthWithIcon, sets a minimum contents length equal to the character count of "1 : 2.5", and takes the larger of the current width and sizeHint. That length is a number of characters, which Qt turns into a width through the width of the letter X rather than the real width of "1 : 2.5". The spaces, digits and colon in that entry can be narrower or wider than an X, so the width is a guess. The policy also covers room for an icon and does not depend on the items the box holds right now. Because the panel places the combo just left of PrintBtn and the cursor group then gets whatever is left, a wrong width shows up as a clipped entry or a squeezed GroupBox1.

Instead I measure the string with the box's own fontMetrics, add a couple of pixels, and ask the style, through sizeFromContents with CT_ComboBox, to wrap that in its frame and arrow. For this I fill a QStyleOptionComboBox from the widget and mark it editable, which probably keeps the style from adding extra padding meant for non-editable boxes. Measuring a fixed string means the width does not depend on which timebase is loaded. Keeping the max with the current width means the box never shrinks below its designed size. A test should check that the box's width is at least the value the style computes for "1 : 2.5", and that GroupBox1 still ends 4 pixels before the box.